The Linux window backend's folder holds more than SDL code. The close-signal handling, the tick counter, the lost-display check and probably the RandR display pieces are plain X11/POSIX helpers, not SDL ones. I want them kept in their own library, separate from the SDL backend, so the split between the two is clear.

The SDL backend's header comment has to match. Today it claims RandR and libxrandr as its own needs and points at helper headers by their old names. It should list only what the backend itself uses, and point to the shared helpers by their real paths.

Right now the comment over SdlBackend says the window uses SDL2 "with Xlib and RandR". Its Needs line lists libsdl2, libx11 and libxrandr, and credits the libxrandr need to display_guardian.h and screen_layout.h. It mentions SIGINT and SIGTERM as a close request with no header named, and the boot tick counter with the bare header name tick_counter.h. The .cpp includes window/sdl/sdl_signals.h, tick_counter.h and lost_display.h.

Those helpers are moving into window/x11_posix, and sdl_signals.h is being renamed close_signals.h, since nothing in it is about SDL. That leaves the comment wrong in two ways. First, RandR is no longer something this backend reaches for directly. The display guardian and screen layout probably sit with the X11/POSIX helpers now, though I still need to confirm where they end up. Second, the header references point at files that no longer exist.

So I drop RandR from the opening sentence. I state the Needs as libsdl2, libx11 (for the X server's key events, which the backend still reads itself), plus the window/x11_posix library by its target name, vorn_x11_posix. The rest of the description of what the backend supports stays as it is. I give close_signals.h and tick_counter.h their full window/x11_posix paths so a reader can find them. I also rewrap the paragraph to the new wording.

Outside this header, several things have to follow. The backend .cpp and the key-event source switch their includes to the new paths. The comment next to SDL_HINT_NO_SIGNAL_HANDLERS should name close_signals.h. The moved sources update their own first include. In the WindowBackend overview, the fake backend should be named as tests/window/fake/.

I won't add a behaviour test for this, since nothing about how the window behaves changes. What the build must prove is that the SDL backend target links the x11_posix library and that no include of the old window/sdl helper paths is left anywhere.